Stage 1 plays without any enemy waves. The main controller has placeholder comments where the early waves and the rest of the wave schedule should run, so only scrolling, the boss area and the stage events happen. The waves need to be wired in, in frame order around the existing scroll changes, so the stage is playable as designed.

Right now Stage1MainController only adjusts scrollVY at fixed frames, lays the boss area at frame 5249, and then runs the boss warning and later events. The spots for waves are just comments: one inside the early block next to the frame 100/200/300 scroll changes, and one before the 3500–3590 scroll ramp saying the schedule's groups sit between these changes. The schedule itself probably lives in a separate unit, so I include its header and call its pieces from here. I split it into an early call plus four window calls placed between the scroll conditions, rather than one call at the top, because the comment says the groups run between the changes in frame order. Keeping that interleaving keeps each group's spawns in the same order relative to scrollVY updates and LayBossArea within a frame.

The early call stays inside the early block, and the rest stays after the stageStartPoint == 1 jump to the boss, so starting at the boss skips the schedule. The calls still run every frame and must gate themselves on f. The schedule file and its build entry need adding. A test should check that spawns land on their frames and that starting at the boss spawns no waves.